When I pick several MIP or SRB files and open a level-based conversion dialog (to BMP, or back from BMP), I can type a level that one of the selected files doesn't have. The dialog accepts it and closes, and the conversion only fails afterwards, file by file. I'd like the dialog to refuse such a level before it closes, like any other bad field, with a message naming the file that lacks it. It would also help if the dialog said how many files it is about to convert and which folder it writes to.

Today the options header lets DialogOptions check only values that stand on their own. LevelsToBmpOptions and LevelsFromBmpOptions hold allLevels and a 1-based level. The comment on the from-BMP class says plainly that the level is not range-checked there and that the conversion checks it against the file. So the dialog knows nothing about the selection, and a level that is too high gets through Accept, is probably remembered, and only fails later in the batch.

I want the dialog to be told what it is converting, through a small value type built by the command code. It takes the output folder, then each file's name, kind and level count. It keeps only what the check needs: how many files there are, and the fewest levels among MIP and SRB files with the name of that file. A PBF file counts toward the total but has no levels to choose from. A level count of 0 means the count is not known yet and is skipped, so the check passes rather than refusing on missing data. I could pass the whole Selection into the options, but that would tie them to the GUI's selection struct and to PseudoDirectory. A plain summary is easier to test.

For the check I reuse ChooseLevels from the conversions code with the smallest count and that file's name, so the dialog and the conversion use the same wording. I turn its XUsage into XInvalidField on Control::Level, adding a full stop, so the existing invalid-field path shows it and focuses the level field. DialogOptions gets a virtual CheckTargets that does nothing by default, and the two level-based classes override it. Elsewhere, the command code builds the summary: the game file's own folder for From BMP, the BMP directory for everything else. ConvertWith and the dialogs need a way to accept it, and the dialog shows the "Converts N files in folder" text in a label.

A test should select two MIPs with 5 and 3 levels plus a PBF and enter level 4. It should expect "Level 4 is not between 1 and 3 for car2.mip.", the dialog still open and nothing written. Then it should tick all levels and see the dialog accept with only one message shown. It should also check the label text for three files.